Reading a large XML or Fast Infoset document into the read-only element tree costs too much memory and time. Today every element and every attribute is its own heap object and carries private copies of its local name and namespace URI, even though the same few names repeat throughout a document. Loading a big document should allocate far less and repeat no names, while the navigation API (GetLocalName, GetNamespaceURI, GetValue, GetAttributes) keeps working unchanged for applications.

Right now CXmlAttribute holds three std::string members for local name, value and namespace URI. CXmlElement likewise keeps its own name strings and owns its children and attributes. Its destructor frees the whole subtree without recursion. So a document with thousands of identical elements allocates the same names thousands of times, plus one node per element and per attribute. I plan to have the document keep one copy of each name through InternName, which uses an unordered_map keyed by string_view plus a small direct cache. Elements and attributes will point at those copies. They will be allocated in blocks from CBlockPool pools that the document destroys all at once. Then the element destructor only has to release its own text and attribute vector, and freeing a tree a million levels deep still needs no recursion. The readers can pass string_views straight into the document, so SplitName no longer builds temporary strings.

For CXmlAttribute this means the names become const std::string pointers. A private constructor, reachable through CBlockPool, takes the interned pointers and a string_view value. The getters dereference the pointers, so callers see the same API. The public constructor still has to work on its own, so it stores both names in an owned m_ownNames array and points m_localName and m_namespaceUri into it. Tests should check that pooled and standalone attributes return correct names, that empty namespace URIs work, and that duplicate attributes are still accepted.